The export command lets "-" stand for standard output, but it does not refuse what standard output cannot hold. With --export, --csv writes two files (frames.csv and breaks.csv), and several output options can each name "-". These cases should fail with a clear message instead of mixing or losing output.

The refusedOptions_data table in TestExportCommand already covers bad options such as --to before --from and a --to that is not a day. Each row gives an argument list and the exact message expected. What is missing is any check on where standard output is used. With --export, --csv names a folder that receives frames.csv and breaks.csv, so "-" cannot take both. Also, two outputs such as --pdf and --json can both be given "-", and then they would share one stream. I plan to add this check in the option validation, probably in the same place the other refusals come from, so it happens before anything is written.

I need two rows. The first is --export 1 --csv -, which should say that --csv of --export names a folder and that standard output takes one file. The second is --pdf - together with --json -, which should be refused as more than one file going to "-". The messages must match exactly, so the validation code has to produce these same strings. I still need to check whether a single "-" for a one-file format already works, and leave that case alone.